When the program is asked to terminate by a signal, it does not shut down through its normal path. The main window and the other cleanup in main are skipped, so interrupted work may not be cleaned up. A termination signal should end the program in an orderly way, with a status that reflects the signal. This should hold whether it arrives during start-up or while the window is running.

Right now main builds the MainWindow, wires up the instance server and calls application.exec(). Nothing in it reacts to SIGTERM-like signals, so the default action kills the process. The `delete frmMain` and the return of a status never happen. I plan to create a TerminationSignals object early, right after the window icon is set. Its `requested` signal will call QCoreApplication::exit with `exitStatus(signal)`. That way the event loop unwinds and the normal deletion and return path runs.

The tricky case is a signal taken before exec starts, while a start-up message box is up. A later exit call would be lost, because QCoreApplication::exit does nothing when no loop is running. So I check `TerminationSignals::received()` before exec and return its exit status directly. The signal handler itself probably only records the signal and notifies the main thread; that needs a look. Tests should pin down both timings: a signal before exec and a signal during exec both give exitStatus(signal), and frmMain is still deleted in each case.